Several source and test files do not match the project's agreed code formatting. Many lines run past the column width the formatter is now set to, one file has a double blank line, and one continued ternary is misaligned. Anyone who runs the formatter gets a large set of unrelated changes, which clutters review. Every file should be brought in line with the current formatting rules. Nothing the program or its tests do may change, including the exact wording of the class overview, the CSV output and the notices.

In `classOverview`, three statements are written for a wider column limit than the one now in force. These are the header built with chained `.arg` calls on a `QStringLiteral`, the heading for runs ended early, and the `QStringList` brace list for each task row. The formatter now breaks these differently. It moves the literal onto its own line after `text =` or `text +=`, and it repacks the task row elements so `shownText(task.expected)` moves down beside `QString::number(task.asked)`. The same applies across the other files: long test assertions, `judgeTypedRow` and `judgeWheelRows` declarations, CSV row and header builders, the results folder notice, and a ternary in the run generator indented one column too far. The CSV helper file also has a stray extra blank line after `lineEnd`.

I'll let the formatter produce the layout rather than wrapping by hand. A hand-chosen break would just be rewrapped on the next format run. The point is that running the formatter afterwards changes nothing. The one thing that needs care is string literals split across lines. Adjacent literals are concatenated by the compiler, so only the whitespace between the pieces moves. I'll check that the pieces keep their inner spaces, such as the space after "Schülerinnen " and after "Durchgang ", so the output text stays byte for byte the same. The test expectations passed to `shows(...)` only move onto their own lines, and their contents stay identical.

No behaviour changes, so no new test is needed. The existing tests for the class overview, the CSV rows, grade numbers and the results folder order should pass unchanged. They confirm that the overview header, the table rows and the notices read exactly as before. Running the formatter again over the touched files should produce no further changes. Other files in the project probably need the same pass, and I still need to check them.